When two terminals edit the same phrase list, such as the prescribers (処方医), and both read it before either saves, the second save quietly overwrites the first. A prescriber that another terminal just added is lost without anyone being told. A save should succeed only if the list is still as the saver read it. Otherwise nothing should be stored, no error message should appear, and the caller should be told that the list changed so it can read it again. Older callers that save without this check must keep working, and their saves must count as changes too.

Today the store has two calls per list. DRecordREAD fills a phrase table, and DRecordDocument writes a whole table back. On a server it calls storeServerList, and in a folder it calls storeList. Neither call knows what the caller saw when it read the list. So whichever terminal saves last wins, and an edit made by another terminal in between is lost. Because the program hands back the entire table of a list after an edit, even a one-line addition replaces everyone else's changes.

I want a versioned read and a conditional write: DRecordReadVersion and DRecordDocumentAt, with a new result, DOSAGEBASE_CHANGED = 2. I considered a version counter or timestamp stored next to the data. That would need new files or columns in folders and on servers. A hash of the stored text needs nothing new, and it stays 0 while the list has no file or row. It also means a plain DRecordDocument by an older caller changes the version automatically whenever it changes the text. Both old entry points become thin wrappers over shared readList and storeList helpers, with storeList taking an optional expected version, so there is one code path. On a server, the compare and the store must be one transaction under the write lock. In a folder they happen under a lock on the folder, with the compare repeated just before the rename, where that lock does not carry across machines.

There are edge cases. A NULL version pointer on read is a bad argument, but newVersion on the store may be NULL. Bad indices must return 1 from the new calls without touching the table or logging anything. A CHANGED result must store nothing and post no message, because it is expected, not a failure. Two reads of an untouched list must give equal versions, which is also the check that the hash is deterministic.

Other code has to follow. PhraseStore::read should return the version, and keep should report done, changed or failed, probably as a PhraseKeep enum, so the UI can re-read and re-apply its edit. The prescription intake flow, which adds a prescriber, should merge onto the list as stored now rather than overwrite it. Its test can plant another terminal's prescriber before the add and expect both entries.

For this store's tests, I want to cover two terminals reading the same version, the first save winning, and the second getting CHANGED. After that, a fresh read must equal the first table and carry the version the first save returned. The handler must get no messages. After re-reading, the second terminal's save goes through. Finally, an unversioned DRecordDocument must make a previously read version stale. The bad-argument test should gain the new calls and the NULL version pointer case.